When a board file's default unit is 0, or the input looks cut short, the converter says so too weakly or cannot say where. Such a file can silently yield pad records at the wrong places. These cases should be reported clearly, at the Default line, the first affected pad, or the unended last line, and should be able to fail the run.

Today ReadBoard copies only part of what the header and the reader know into BoardReading: the counts, the last line, and the fileTypeMissing and defaultUnitMissing flags. That means the reporting side cannot tell that the default unit came out as 0, cannot point at the Default parameter that set it, and cannot tell whether the last line lacked a line end. The header reader now records the line and column of that Default, and the pad reader flags lengths converted with a zero scale. So ReadBoard has to carry defaultUnitScale, defaultUnitLine and defaultUnitColumn from the header, and set lastLineUnended from reader.columnBase being nonzero once the component section has been read.

I keep these as plain fields in BoardReading rather than reporting from inside the reader. The diagnostics code decides whether each case is a warning or an error, and it needs the locations to report it. A test should pin down three things. A file whose Default yields 0 should produce the error at the Default's position. A file ending without a newline should give the "no line end" report on its last line. A file ending in the normal way should leave lastLineUnended false.